When a user reaches the maximum of 30 creditors, or enters a balance or monthly interest charge above the allowed limits, the alert explains the limit and how to dismiss it, then stops. Users with larger debts get no hint about what to do next. These limit alerts should also point them toward a household plan.

In CreditorEntryForm there are two limit alerts. One fires up front when plan.CreditorCount is already at or above kMaxCreditors. The other fires inside the loop once form.creditors_so_far reaches kMaxCreditors, and it also sets form.done. Both messages end with kPressEsc and nothing else. The balance checks behave the same way, both for the $99,999.99 balance cap and for the $9,999.99 monthly charge. A user who hits any of these limits is probably managing more than one person's debts, so each of these messages should carry one shared hint pointing to a household plan.

I'll append a single shared constant, kHouseholdPlanHint, after kPressEsc, so the wording stays the same everywhere and can be changed in one place. I'll add it only to the limit messages. Plain validation errors such as a non-positive balance stay unchanged. The flow doesn't change: the early return and form.done behave as they do now. I still need to check that the hint is defined where both files can reach it, and that AlertBox wraps or fits the longer text. A test should confirm that each limit alert ends with the hint and that the non-limit failures do not include it.